The port search only learns that a port could not be opened, never why. The user therefore cannot tell a permission problem from a port that another program holds or from a stale lock. The in-memory test backend needs the same ability: a test should be able to make a device refuse to open for a stated reason and hint, and then read back the reason the last open failed.

Today MemoryDevice offers SetBusy and Unplug, and MemoryBackend::Open simply returns INVALID_HANDLE_VALUE when the device is missing, busy, unplugged or already open. Nothing records the cause. The platform CommBackend now has a LastOpenProblem() query returning a PortProblem, a reason plus a fix. So the simulated backend has to override it, or discovery tests cannot check the notices the form gives. I am adding a per-device openProblem_ with a SetOpenProblem setter, where an empty PortProblem means opening works. I am also adding a lastOpenProblem_ on the backend, returned by LastOpenProblem().

In Open I reset lastOpenProblem_ at the start of every call. Then a busy or already-open device reports "in use by another program", and an explicitly set problem overrides that. A device with a non-empty reason also refuses to open. Missing and unplugged devices leave the problem empty, because there is nothing to tell about them. The tests should confirm three things. A denied ttyS0 and a busy ttyS1 produce the exact notice lines while the search still finds the encoder. Each notice is told once per run. A problem that newly appears on a port that was already listed is told later.